The platform helpers Widen and Narrow convert between UTF-8 and UTF-16. Their names suggest the system's narrow code page, and that is easy to confuse with the real code-page conversions beside them, such as Utf8AsNarrow and NarrowToWide. The UTF-8 conversions should have names that say UTF-8, and every caller should use them.

In the Windows code-page file, Utf8AsNarrow widens the UTF-8 input with Widen and then encodes it to CP_ACP. NarrowAsUtf8 decodes CP_ACP into UTF-16 and then calls Narrow to reach UTF-8. So in the same function, "narrow" means the ANSI code page in one name and UTF-8 in the next. That mismatch is the whole problem. I am renaming the UTF-8 pair to FromUtf8 and ToUtf8, and AppendNarrow to AppendUtf8. The code-page functions such as NarrowToWide and WideToNarrow keep their names, because on Windows "narrow" really does mean CP_ACP there. The behaviour does not change at all. In this file, only the two calls change.

Every other user has to follow the rename: the non-Windows code-page file, the case helpers (UpperCaseNarrow becomes UpperCaseUtf8), the Lua bindings, the zip code, the tests and the fuzzer. Whether any caller of UpperCaseNarrow is missed still needs a search. No new test is needed; the existing round-trip tests, for example the ThroughNarrow helper, still cover the behaviour.